Two test files each carry their own copy of the code that runs df on a path and reads its used, available and Use% figures, and the copies have drifted apart. I want one df reader that both the disk-fullness test and the df-agreement test use, so they compare against df in the same way.

Right now this test defines a local DfFigures and dfOf. It tries /usr/bin/df and then /bin/df through runCommand with a 20-second limit, moving on to the second program if the first exits non-zero. It reads the header line, then used, available and percent, drops the last character as the "%", and parses the rest with stoi. The df-agreement test has its own version. That one picks the program with access(X_OK), uses a 10-second limit, checks that the percent really ends in '%', and gives DfFigures an operator== that this copy lacks. Two readers that differ like this can disagree on the same mount, and that undermines tests whose point is to agree with df.

I'll move a single DfFigures and dfOf into the testing support code alongside HelperProcess and StalledMount. Both tests will include it, and the agreement test will bring the names in with using-declarations. The shared version needs to keep the operator== the agreement test probably relies on. I'll settle on one timeout and one way of finding the program, and keep the '%' check so that malformed output gives nullopt and not a bad stoi. With the local copy gone, this file no longer needs CommandRunner or sstream. Both tests should still build and pass on a machine with df in either location.